When the game server or a one-to-one peer sends "%TORYO,T<n>", the time is ignored today. If the opponent resigns, the record and that side's total get our own clock's measure, not the time the server counted. If this program resigns, the server's echo of the resignation does not correct our recorded time, although echoed moves are corrected. The resignation entry should carry the server's or peer's time, in the server's Time_Unit and bounded as moves are. A "%TORYO" without a usable time should keep our own clock's measure. Only then do the record, totals and record list match the server's.

Today the "%TORYO" branch in OnGameLine logs the line. In mode 1 it also hands "%TORYO" to ProcessReceivedMove. The ",T<n>" part is never read. For ordinary moves, CorrectTimeFromEcho already does the full correction. It takes the mover as the side opposite the one to move, charges the line through ChargeMoveTime and replaces the record's last entry, the mover's total and the record list line. I want that same correction for a resignation. A resignation does not pass the turn, so the mover is the side still to move. I will split the body out into CorrectRecordedTime(nMover, line). The echo then calls it with the opposite side, and a resignation calls it with the side to move.

Telling the two cases apart is the tricky part. If this program resigned, its entry is already the record's last one. That is the entry at m_nLastMove - 1, within m_Kifu's size, with status SST_RESIGN and m_nSrcOwner equal to the side to move. In that case the line is an echo and gets corrected in place. Otherwise the opponent resigned and no entry exists yet. In mode 0 the result lines end the game later, and in mode 1 the game flow records the entry right after. So I charge the time now and keep it per side until the game flow takes it. A peer can send "%TORYO" at any time, even on our turn. So I charge only when a game is running and the side to move is a TCP server or client player. The time goes on that side's clock, never onto ours. The game flow's SpecialMove must then ask for this time when it records a network side's resignation, and fall back to its turn clock when nothing timed is held. Handing the value out once and clearing it means a stale time cannot reach a later entry.

Going through ChargeMoveTime reuses the unit conversion, the RECORD_SECONDS_MAX bound and the server-clock total, so nothing new is needed for those. The shared helper for parsing ",T<n>" needs its comment widened to cover special words as well as move texts.

A test should feed summaries with different Time_Unit values, then an opponent's "%TORYO,T<n>" in both modes. It should check the seconds handed out: whole units, minutes, sub-second units rounded down, "T0" as a timed zero, and an oversized count capped at the bound. It should also check that the server's total matches, and that a second take gets nothing. "%TORYO" with no time, a malformed one, or one sent on our turn must yield nothing timed. An echo test of our own resignation should check the rewritten record line and total.